The fuzz harness no longer builds. The data-direction enum it uses has been renamed elsewhere, and its enumerators now use lowercase names. The harness needs to follow the current naming so the fuzzer compiles again and keeps exercising command handling.

The fuzzer loop decodes each command header. It takes a CDB length from header[0] modulo 17 and a transfer direction from header[1] modulo 3, cast to the direction enum. The length is built from header[2] and header[3]. For outbound transfers it copies up to that length from the remaining input into the buffer. The harness still refers to the enum as Direction and compares against Direction::Out. The type used elsewhere is now DataDirection with an out enumerator, so the harness has to follow suit. Aliasing the old name would only hide the drift, so I'm renaming it in place.

The modulo 3 cast assumes the renamed enum still has exactly three values in the same order, with out reachable among them. That still needs a look at the enum definition, and any later use of direction in this file, such as passing it to the device call, probably needs checking too. No behavioural test is needed beyond the fuzzer building and running: the decoding, bounds and copy logic stay as they are.